When a camera sends a user list and a configuration reply that nobody asked for, the user table must stay as it is and no toast may appear. This has to hold for error replies as well as success, such as the one shown as "Please set contact first.". Stray camera traffic should never look like feedback on the user's own action.

The test pushes an unsolicited 14013 user list containing an "intruder" user on the Road camera. It then pushes a 14016 reply and checks two things: column 0 of the table is unchanged, and no "Configuration successful" toast appeared. Today that reply carries status 0, so the test only proves that an unrequested success does not produce "Configuration successful". A non-zero status goes down a different path. Status 8 probably maps to the "Please set contact first." message, and that path is not covered. If the reply handler only checks for a pending request on the success branch, an unsolicited error would still pop a toast.

I'm changing the pushed status to 8 and asserting that "Please set contact first." is absent, while keeping the check that the table is unchanged. The handling code probably needs to drop a 14016 reply whenever no request is outstanding, before it decides between success and failure. That way both branches behave the same. I still need to check that code. The success case is not retested here, so that guard is what keeps it covered.